When a loaded history holds an answer wider than the board even at the smallest legible type, part of it ends up under the date column or past the window edge. That part cannot be read. Every answer should be readable in full at any window width. Each answer should stay on its expression's line, the type should not go below 12 pt, and the date column should stay clear.

Today Label6 and Label7 sit straight on the client area. PlaceAnswersBesideExpressions and SetHistoryTypeSize shrink both columns together when an answer would reach DateColumnLeft. Past the smallest legible size, the date column makes way for the answers while they need its room. An extremely long exact answer, such as 1 ÷ 2^59 written to all its decimals, still doesn't fit, so its end is lost. Shrinking the type further would make it illegible. Hiding the date permanently would lose information.

I'll put both columns inside a QScrollArea whose viewport ends at the date column's left edge. I'll turn off the vertical bar, because the page keys already move the lines. The area gets no focus, so the keypad keeps the keys. The background stays board green. Because the area starts at the client area's corner, the labels keep their coordinates.

FittingHistoryTypeSize measures each caption's widest line to choose a size. AnswersReachDate replaces the existing checks. FitHistoryArea resizes the area, and it probably has to run on resize and whenever the answers are shown or hidden.

The test should load such an answer and check three window widths. At each width it should check that the type stays at or above 12 pt, that the columns stay aligned, that the area ends inside the window and before every visible date label, and that scrolling to the maximum brings the answers' end into view and scrolling back restores the start. Once the answers are hidden again, the date column should come back.